The benchmark for a 20-second Ogg voice only measures the time spent at play. It says nothing about what the frame step pays in the updates while the voice keeps playing, and the rest of the voice is decoded there. Sound players can now take a feeder whose thread keeps buffers filled, and the benchmark cannot compare running with it against running without it. I want the benchmark to also report the updates' total time and the slowest single update over the voice's playback, both with and without the feeder, so we can see whether a frame still stalls.

Right now BM_SeplayVorbisVoice20s opens a CFile and a CVorbis, builds a CSoundPlayer on the mixer, opens the voice as a whole buffer and plays it once. It times that with threadMs and reports ms_at_play and its ratio to a 16.7 ms frame. Playing a whole buffer once decodes one second at play and leaves the rest to later fills, a second at a time. So the cost that has moved off the play call never shows up in the numbers. The benchmark also removes the voice file at the end of its only case.

I'll turn the body into a helper that takes a withFeeder flag and register two cases around it. Each iteration makes a fresh CSoundFeeder when asked and passes it to the player's constructor. The player's constructor takes a null default, so the no-feeder path stays the same as before. After play, I simulate frames: up to 60 × 20 of them, stopping early once getState() returns 0. Each frame pulls 735 stereo frames from the mixer, which is 1/60 s at 44.1 kHz, and then times player.update() on its own. The mixing itself is not part of the frame step, so it stays out of the measurement. I accumulate the update time per run and track the worst single update across runs. The slowest update matters more than the total, because one stalled frame is what a player notices.

With a feeder, I call feeder->sync() after mixing, before timing the update. Otherwise the feeder's thread races the loop, and it becomes a matter of chance whether the update or the thread does the decoding. Syncing means the feeder has caught up first, so the update measures only what is left on the frame step. I assume sync waits for a pass to finish; that is how I read its role, but I should check its exact behaviour. threadMs measures the calling thread's processor time, so the feeder thread's decoding is excluded on purpose. The two cases then show how much work the feeder moves off the frame step.

The voice file is shared through voiceFile(). The removal has to move into the second case so the first case doesn't delete the file the second case needs. That relies on the benchmarks running in registration order. I'll also update the header comment to describe the new counters. ms_at_play and x_frame_16_7ms stay as before so older numbers remain comparable. The counters should make two things clear. Without the feeder, updates still carry the rest of the decode. With the feeder, the slowest update should drop well under a frame.